Several database-facing classes each carry their own private copy of the same helper. It turns a failed query's error into the message shown to the user: the engine's own text when there is one, otherwise Qt's text. These include the address book table, the settings record, the settings export/import, and the data module itself. One more place inlines the same expression. The copies can drift apart, and any fix to how errors are worded has to be made in several places. I want one shared definition of this rule on the data module, with every caller using it and the messages unchanged.

Today each translation unit defines errorText(const QSqlError&) in its anonymous namespace. Every copy returns databaseText() when it is non-empty and falls back to text() otherwise. The address book file uses it after failed exec or prepare in readAll, update and remove. The settings record, settings export/import and the data module source have identical copies. Another file's throwOn helper inlines the same conditional. Nothing differs between them, so the duplication is the only problem. Consolidating removes the risk that one copy gets edited and the others don't.

Every caller already depends on TDataModule1, mostly through queryStatement or the transactions, so a static member there is the natural home. A free function in some new utility header would add a file for one line. The data module already owns the connection and is where a reader would look. I make it static because it needs no instance state, and callers like the anonymous-namespace throwOn have no module reference at hand. In the header I only forward-declare QSqlError to avoid pulling QtSql into everyone who includes it. The definition sits in the data module source, and that source's own private copy must go, or it stays behind as a second copy beside the member.

The behaviour must stay byte-for-byte the same. That covers an error with empty databaseText falling back to text(), and the import path that assigns the message to failure instead of throwing. A test should feed a QSqlError with and without databaseText to TDataModule1::errorText. It should check that a failed prepare in update or remove still surfaces the engine's wording in PlatformError. I should also grep for any remaining local errorText copies or inline databaseText checks elsewhere.